The layout headers for the single-child, box, scroll-area and splitter kinds each declare their own readers for attribute words: MARGIN, EXPAND, ALIGN, SCROLLING and FIRSTMIN/SECONDMIN. Geometry code should not be where attribute text gets read. These readers belong with the rest of the attribute-word handling, so each layout header describes only placement and natural size, and word parsing sits in one place.

Right now the single-child header declares parse_margin_sides, names_a_margin_side, parse_single_expand, apply_single_align and names_an_alignment next to the placement math. The box sources carry parse_line_align, the scroll-area sources carry parse_scrolling, and the splitter sources carry is_request_word. The box, container and splitter sources include attribute_words.h only to get equals_ignoring_case and is_auto_word for these readers. So every geometry file depends on text matching, and the rules for reading attribute words are spread across files. The word-matching header is already documented as covering EXPAND, ALIGN, MARGIN and "AUTO", and I am moving it and widening its doc to include the numbers in those values. That makes it the natural home for these readers, rather than leaving each one beside its own geometry.

I am taking the declarations and definitions out of the layout files, along with the attribute_words.h includes that no longer have a use. I am also trimming the single-child header comment so it no longer claims to cover the words. The word tests under SingleChildWords leave the geometry test file. Only the uniform_margins check stays, as its own SingleChild test. Wherever these readers end up, the dropped cases still need to be kept there. Those include the "vertical:2,top:9" ordering, the case-insensitive EXPAND words, "top/left" for single ALIGN, and the rule that an axis set earlier survives a CENTER. Every caller of the old names still needs a look so that it points at the new location.